The paint benchmark for the graph measures only one case: an ordinary screen with the default axes. The graph can now paint at a device pixel ratio (the same layout in more device pixels), and axes can carry round ticks. Nobody knows what a high-density screen costs, or whether round ticks add to it. The benchmark should time the million-sample trace at ratio 1, at ratio 2, and at ratio 2 with round ticks on both axes. It should refuse to report a run whose image was not actually painted at the requested ratio.

Today PrepareGraph zeroes the margins and sizes the control to 800 plus CalculateAxisLeftWidth. It adds the trace and the picks, selects 300 to 420, and paints. BM_PaintMillionSampleTrace checks that PlotWidth is 800 and then times Paint. It takes no arguments, so it never exercises SetPixelRatio or round ticks. Those are the cases a dense screen and the demo now use. The demo turns on round ticks and a grid on both axes.

I will give PrepareGraph a ratio and a round-ticks flag, set them first, and pass them from two benchmark arguments. The runs are (1,0), (2,0) and (2,1), and the arguments are named so the output reads clearly. There is one ordering trap. With round ticks, CalculateAxisLeftWidth is no longer a function of the font alone. It recalculates the Y axis and measures the labels the ticks bring at the current plot height. That height comes from height(), the margins, the bottom axis and the title. So the series must be added before the width is asked for, because they set the range, and the control must already be 400 high. I add the series first, resize to a provisional 1000 by 400, and then resize to 800 plus the left width. The existing check that PlotWidth is 800 then still guards the layout. The provisional width of 1000 is probably harmless, because the height is what matters.

The existing check keeps the logical layout honest. A second check guards the ratio: the control image's width must equal the widget width times the ratio. Otherwise a silently ignored ratio would produce a fast, meaningless number. Both checks skip with an error rather than time the wrong thing. The header comment should say that the dense-screen case is measured. It is still not run by CI.